The history simulator only writes PokerStars-format hand histories. Its `--family` option accepts nothing but "pokerstars". That means the Full Tilt and Absolute Poker intake paths can't be exercised against a live, growing set of history files. We want `--family` to also accept "fulltilt" and "absolute", with letter case ignored. Each hand should then go to a file named and formatted the way that room's client writes it, so each room's real parser can read the output. Only the PokerStars files should begin with the UTF-8 byte-order mark, since only that client writes one.

Today `HistorySimulator::PlayNext` is wired to one room. It takes the file name from `PokerStarsFileName` and the text from `WritePokerStarsHand`, then hands both to `AppendWhole`. When the file is new (`lseek` to the end returns 0), `AppendWhole` always puts the `kByteOrderMark` bytes in front. So the room choice is fixed in two places, and the mark is really a PokerStars fact that sits inside a generic append helper. Writers for Full Tilt and Absolute Poker exist, or are being added alongside this. Nothing selects them, so a `--family` other than pokerstars is refused at the command line.

I'll add a `HistoryFamily` enum and carry it in `SimulatorOptions`, defaulting to `kPokerStars` so existing callers keep today's behaviour. `FindHistoryFamily` maps a name to a family after lowercasing ASCII letters by hand, and returns nullopt for anything it doesn't know. `HistoryFamilyNames` gives the same three spellings to the CLI `IsMember` check. That way the accepted list and the lookup can't drift apart, and `main` can dereference the optional once parsing has passed. Name and text selection goes through `HistoryFileName` and `HistoryText`. Each is a switch whose PokerStars case falls out to the default return, which gives every path a value. The tests can call `HistoryText` for their traces instead of naming one writer.

For the byte-order mark, one option is to keep it inside `AppendWhole` and pass it a family. That would make a file-append helper know about rooms. I'd rather give `AppendWhole` an explicit `ByteOrderMark` argument (`kNone` or `kUtf8`) and have `PlayNext` pick `kUtf8` only for PokerStars, with a comment saying why. The helper's contract comment then says a new file starts with `mark`. The mark is still written only when the file is empty, so appending to an existing file never adds a second mark mid-file.

`AppendWhole` has a new signature, so every other caller has to pass a mark. I still need to grep for them, test code included. The binary needs `--family` wired through `FindHistoryFamily`. Its money printout should no longer call a PokerStars-specific formatter. I'm moving that to a neutral `DollarText`, which I still need to confirm exists or add.

The tests should show that each new family round-trips through its real parser. Full Tilt and Absolute histories should parse as complete at 2, 6 and 9 players, and each player's result should balance to the cent against what was played. The file names should carry the room's prefix, for example "FT" for Full Tilt. It's also worth pinning that non-PokerStars files do not start with the byte-order mark while PokerStars files still do. The existing PokerStars test must keep passing unchanged through the defaulted family arguments.